The Java bindings' headers are meant to stack by concern, but the lowest one, the JNI helpers, does not stay at the bottom. Its Java string copier raises a "malloc failed" exception, so the helpers depend on the reporting code. Reporting in turn builds its exception text with a function from the Java text code, and that code depends on reporting. Nobody can read or change one layer without pulling in the others. I want a clear order: the helpers raise nothing, the text code raises only through reporting below it, and exceptions keep behaving exactly as they do now.

Today jni_helpers.h declares JavaChars, and its Of lives in jni_helpers.cpp. When a long string's heap copy cannot be had, Of calls ThrowMallocFailed from reporting.h. The text layer has the matching problem. NewExceptionText, which its comment ties to throwZEMAException, sits in java_text, and java_text also raises through reporting. So reporting probably reaches up into java_text while java_text and the helpers reach into reporting. The cause is that two pieces sit in the wrong layer: a copier that raises sits among the helpers, and a plain UTF-8-to-Java-string converter, Utf8String, is private to java_text.cpp.

I will move JavaChars, unchanged, into java_text.h, and move its Of into java_text.cpp, where reporting.h is already included. Utf8String goes the other way: it becomes a declared function in jni_helpers, next to WorkBuffer and ClampUnits. For that, jni_helpers.cpp needs zema/cnv_text.h for Convert8To16 and <algorithm> for std::clamp, and it no longer needs reporting.h or <optional>. NewExceptionText leaves java_text. Whatever raises the exception can rebuild it from Utf8String and WorkBuffer, probably in reporting itself, without any text-layer include. That also lets java_text.cpp drop <iterator>, which only std::size in NewExceptionText used. I could instead forward-declare ThrowMallocFailed inside the helpers, but that would only hide the dependency. The header comments get updated to say which layer raises.

The edge cases must carry over exactly. Utf8String still clamps the unit count to between 0 and bytes, still converts only when bytes is above 0, and still relies on its room holding as many units as the text has bytes. The exception text's fallback must still cut to at most 256 bytes, backing off continuation bytes so that no character is split, and a message must keep its code when no work buffer can be had. JavaChars::Of must still treat a null string as empty, use the heap only past kStackUnits, and raise with the caller's code. Every file that used JavaChars through jni_helpers.h alone needs a look to include java_text.h.

Tests should pin down three things. First, JavaChars copies a null string, a short string and a string longer than 256 units correctly, and a failed allocation raises the caller's code with "<who> malloc failed". Second, strings made from UTF-8 text, including multibyte text, have the right length. Third, a long exception message still produces an exception whose code is unchanged. A build-level check that jni_helpers compiles without reporting.h would guard the new order.